Every benchmark program (the TIFF, JPEG, GIF and general-format ones) carries its own copy of the 4000×3000 image size and its own function that makes a temporary scratch directory under /tmp. The copies differ only in the directory name prefix. They should share one definition of the image size and the scratch directory, so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now each benchmark file declares `constexpr int kWidth = 4000, kHeight = 3000;` in its anonymous namespace. Each also has a `Dir()` that lazily creates a directory once through a function-local static. It calls `mkdtemp` on a template like "/tmp/tiff_bench_XXXXXX" and falls back to "/tmp" if that fails. In this file `Dir()` feeds `EnginePath()`, the libtiff output path, and the `rm -rf` cleanup at the end of `main`. I want a shared header with a `bench` namespace that supplies the image size and a `ScratchDir()` with the same once-only, fallback behaviour. I'll pull the constants in with `using` declarations so the code that computes pixels and sets TIFF tags keeps using `kWidth` and `kHeight` unchanged. Every `Dir()` call becomes `bench::ScratchDir()`. The other option, a shared base or a macro per file for the prefix, isn't worth it: nothing depends on the per-format prefix except readability in /tmp.

The caching matters. Cleanup must remove the same directory the benchmarks wrote into, so `ScratchDir()` has to return the same path on every call within one process. The "/tmp" fallback is a hazard I'm keeping, not fixing: if `mkdtemp` fails, cleanup would run `rm -rf '/tmp'`, exactly as it does today. The JPEG, GIF and format benchmarks need the same edit, and the build has to make the new header visible to all of them. A quick check should confirm that the directory is created once, reused, and gone after the run exits.